Several places that overwrite a file (settings, header RTF, line files, generic writes) each do their own temp-file-then-rename, and they disagree. Only the settings save flushes to disk before renaming, and the temp names differ. Every save should behave the same way and survive a crash.

SaveSettings writes to a ".tmp" sibling with fopen/fwrite, fflush, and on non-Windows fsync, then renames it over the target and removes the temp on any failure. WriteHeaderFile and the path-based WriteFileReplacing do the same with ofstream but never fsync. The string-path WriteFileReplacing uses ".tmp~" and also skips the sync. So a crash during a header or line-file save can leave a renamed but empty or partial file, which is exactly what the settings comment warns against. Four copies of this logic will keep drifting, so I will move it into one ReplaceFileContents(path, bytes) in common and have every caller delegate to it.

The helper keeps the existing convention of returning true on failure. The string-path caller maps that to its Polish error message, and the others return it directly. It has to remove the temp file on every failure path, including a failed open, write, sync, close or rename. The fsync from SaveSettings belongs inside it. The unistd include under #ifndef _WIN32 here probably becomes unused and needs a look. Tests should cover creating a new file, replacing an existing one byte for byte, and an unwritable directory: it must report failure, leave the original untouched and leave no temp file behind.